The job-control child used by the "set at once" test fails now and then, and when it does we learn almost nothing. Every setup failure (finding the driver folder, loading the library, getting the interface, opening the connection) exits with the same code 3 and says nothing. A failing Close is ignored entirely. I want each failure to name the step that went wrong and the error it got, on the error stream the test already collects, so that an intermittent failure can be diagnosed from a single run.

Today the child runs a fixed sequence. It calls GetPrinterDriverDirectoryW, loads NRVJC64.DLL from the "3" subfolder, looks up JCGetInterface, asks it for the job-control table, and opens the named printer. It then stops itself with SIGSTOP and, once resumed, sets the code in a loop and closes. Any setup failure returns 3 with nothing written, so the parent sees only "exit code 3". The lookup failure and the interface failure share one condition and cannot be told apart. The result of ops.Close is discarded, so a failing Close still exits 0.

I'll add one small local helper that prints the step name and an unsigned error number to stderr and returns 3. Every return of 3 goes through it, so the exit code stays 3 and any caller that checks for it is unaffected. For the Win32 calls (the driver folder, LoadLibraryW, GetProcAddress), the useful number is GetLastError. For JCGetInterface, Open and Close, it is the DWORD they return, which I capture in an if-with-initializer. I'm splitting the null-get check from the call so that each case reports its own step. A failing Close now ends the run with 3 instead of 0. That is deliberate: a setter that could not close cleanly should count as a failure. FreeLibrary stays unchecked. The failure path inside the loop that returns 1 I leave alone.

On the parent side, the test should report how a setter ended and what it printed. It should do this both when a setter exits before reaching its stop and when its final status is not "exit code 0". That way the step name written here shows up beside a readable wait status.